When a tool run fails, the message box dumps all of its error output, which can be dozens of lines for a batch. It also reports a failure after the user pressed Stop, and gives a useless tool error when the field holds a folder. Failure reports should stay short, with the full output still reachable, and should tell the user what to do.

Today FailureMessage takes only the command line and a RunResult. It returns "" for exit code 0. For a non-zero exit code or a signal it appends the whole errorTail to the text. It knows nothing about what the run was on, so it cannot tell that a folder path gave the tool no file name. It also cannot tell that a non-zero exit came from the user's Stop. I want a RunReport that carries both a short text and a details string, meant for the box's details area. It comes from a RunReports class using tr(), with a RunSubject passed in. A run that succeeded or had stopRequested set gets no report. An empty argument gets advice that depends on the action, WSS or WAV. When there are more than kShownErrorLines lines, the text keeps the first nine, a count of the rest, and the last line, which is the batch summary. Apart from the folder advice, the details field is filled only when something was left out, counting errorLinesLeftOut as well. The header now depends on run_status.h and tool_run.h. Callers need a look. A missingFile message goes here too.

Tests should pin down that a success or a stopped run says nothing, and that a "%2" in a file name survives. With 60 failures plus the summary, the text shows nine lines, "…and 51 more", and the summary, with details set. A folder gives advice with details set.